Searching a file in a two-byte code page such as Shift JIS (code page 932) is wrong today. The search works on bytes alone. It reports an ASCII letter that is really the trail byte of a katakana character. It case-folds trail bytes, so katakana A matches katakana DI. Its context after a hit can end halfway through a character. A search should match only whole characters, starting where a character starts, and never fold a trail byte. The context should hold whole characters only. This must hold in both reading modes and across files of several parts. Japanese users otherwise get false hits and broken context.

The test helper `Search` opens a `ContentStream`, builds `Scanner(needle)` and pulls every hit out of `Occurrences`. It has no way to say which code page the content is in, so everything it checks is byte matching with ASCII folding. Its reference, `Expected`, works the same way. For a code page where bytes 0x81–0x9F and 0xE0–0xFC start two-byte characters, this is wrong. In 83 41 the 41 is not 'A' but the second half of katakana A. Folding it to 61 turns it into katakana DI. The scanner is getting a lead-byte set and character-wise matching, so the occurrence tests have to reach that path.

I give `Search` an optional `LeadBytes` argument that it passes to the `Scanner`. It defaults to empty, so every existing call keeps testing the byte behaviour. I don't write a separate helper for this. Building a second scanner inline in each test would let the two paths drift apart.

For the reference I need a model that is obviously right, not a copy of the scanner's logic. So I walk the text from its start into characters: a lead byte takes the next byte along, and any other byte stands alone and is folded. A hit is then a run of needle characters equal to content characters, starting at a character boundary. A needle that ends in a bare lead byte would end inside a character, so it is found nowhere. A needle holding a NUL is also found nowhere, as before. The context before a hit stays a byte window of `kContextWidth`. The context after takes whole characters while they fit in the width, and it stops at a lone lead byte at the end. That mirrors what `WithoutHalfCharacterAtEnd` should guarantee.

One hand-made case pins the meaning: "83 41 ␠ a ␠ 83 61 ␠ A ␠ 83 83 41". Searching 'a' must give positions 3, 8 and 12. The last of these is a real letter, because 83 83 pairs up and leaves the 41 alone. Katakana A must be found only at 0, not inside DI and not across 83 | 83 41. With no lead bytes the same file still gives five hits. Random rounds then mix runs of lead bytes, CR LF, both cases of a letter and sometimes 0x1A. Each round compares both modes against the model. Needles that contain line ends, or are empty, are checked only with lazy set to false, since those needles only make sense on translated text.

The hardest case is streaming. The search window drops content as it slides, so whether a byte starts a character depends on bytes that are already gone. For this I build files of several `ContentStream::kPartSize` parts. Each has long runs of 0x83, at least 1500 bytes, followed by 41 61 62. The run is longer than the context kept, and it makes 83 41 61 a byte-level candidate. That candidate is a real hit only when the run's length is odd. I keep every run even until past the second part, so the first true hit lies beyond 2·kPart. I assert that before comparing, so the test cannot pass trivially.

Outside this file, the `Scanner` needs its two-byte mode and a character walk that survives drops. Name ordering and directory sorting need the same rule that trail bytes are never folded. Those carry their own tests. Here I only make sure occurrences agree with the character model.